The demo machine created by `purgavia init-machine <folder> --demo` should show off plugin cleaning from start to finish, but there is no end-to-end check that it does. At startup the demo should list the PhotoBox and TuneBox Player plugins, and scanning for plugins should also find OldChat. Cleaning PhotoBox and OldChat should remove their traces (PhotoBox's history log and cache, OldChat's logs) and leave TuneBox's recent playlist alone. The demo is what new users try first, so it needs to behave correctly and keep doing so.

The plugin command tests today all run against the fixture's own host drive, reached through hostC, and they cover the choosers and the handling of a damaged plugins file. Nothing runs the real binary's init-machine step with --demo and then drives a skin session over the folder it creates. That means the demo content could drift (missing trace files, wrong plugin names, a cleaner that removes too much) and nothing would catch it. I probably also need to check, and possibly extend, the demo machine generator so that PhotoBox, TuneBox and OldChat each have the files this scenario relies on.

I want a separate TempDir and a real call to purgavia init-machine through std::system, rather than reusing the fixture's prepared drive. The point is to test what users actually get from the demo, not a hand-built tree. Each path is built under folder/drive_c. Before starting a SkinSession on that folder, I assert that PhotoBox's history.log exists, so a later "file is gone" result can't pass just because the file was never there.

The test pins down several things. The _root.NamesOfItems value at startup must be exactly "PHOTOBOX|TUNEBOX PLAYER". After IDC_FS_SPLUGINS it must be "PHOTOBOX|TUNEBOX PLAYER|OLDCHAT", so OldChat only appears after a scan. Then IDC_FS_CLEANPLUGIN runs with "PHOTOBOX|OLDCHAT|", which includes a trailing separator, so the parser must handle an empty last item. After cleaning, PhotoBox's history.log and Cache folder and OldChat's Logs folder must be gone. TuneBox's recent.m3u must remain, which shows that only the selected plugins are cleaned. Finally I close the session's input and wait for it to exit, so the process doesn't outlive the temporary directory.

While I'm working in this file, the single-line `if (c.answer) EXPECT_LT(...)` in the chooser test gets braces. EXPECT_* macros expand to more than one statement-like construct, and an unbraced if around them is fragile and may trigger dangling-else warnings. The behaviour of that test stays the same.